When a run fails before the drive's serial or WWN reaches it, and another drive then takes that port, the device box still holds the values the failed run planned. The next drive in that Seq. slot can then be given the same serial or WWN. These values should leave with the drive that was on the port.

In Dispatcher::StartBatch, each port's record gets its serial and WWN from the burned values (burnedSerialNum, burnedWWN). Nothing about them goes into AP_Instance yet. Discovery decides what leaves with a drive only from sSentSN and sSentWWN, and those presumably hold only what actually went out to the drive. A run that fails before sending therefore leaves nothing behind to match against, and ClearDeviceBoxesOf keeps the box. I could move the point where sSentSN is recorded earlier, but that field means "sent". So I'm keeping a separate pair, sRunSN and sRunWWN, written here right after the record's fields are set. They are read back with settings::FieldText, so they match exactly what the box comparison will read.

The other pieces I need are these. The AP_Instance_T fields. DriveLeaving and LeftDrive carrying the run values, plus an Empty() check over all four. The box clearing compares the box's own text against either pair and skips empty boxes. ForgetOperatorValues also clears the run pair. A test swaps the drive on a port after only sRunSN is set. The matching box should be emptied, a differently typed box should stay, and sRunSN should end up cleared.